SaveBody takes a file name that may come from the server, appends it to the target folder, and writes there. A name with a slash, backslash, ".." or an embedded NUL can land the file somewhere other than the chosen folder. A symbolic link already sitting under that name is also followed. SaveBody should only ever write a plain file inside Path. Any other name should raise error 52, "Bad file name or number".

Right now SaveBody builds full_path by adding a '/' to a non-empty Path when it lacks one, appends FileName unchecked, and hands the joined text to WriteTextFile. Because FileName can carry separators or be "." or "..", the final location is whatever the name says, not Path. WriteTextFile also follows a link at the destination. I'd rather reject a bad name than clean it up. Quietly rewriting a name the caller asked for would be surprising. Error 52 is the conventional "Bad file name or number" code and sits beside the existing 9 and 58 constants. The check runs before anything touches the disk, so an illegal name fails the same way whatever Overwrite is. I treat both '/' and '\\' as separators on every platform. I also reject NUL, because a std::string can hold it but the OS would cut the name there. Names that merely contain dots, like "a..b" or "..x", stay allowed. Path itself is the caller's choice and is not checked.

For the link, I need a write that refuses to follow one. WriteFileBytes with SymlinkPolicy::kNoFollow fits. I have to confirm that FileIo actually offers that policy and how it reports a refusal. WriteTextFile probably encoded to CP1252 internally, so I call EncodeCp1252 myself to keep the output bytes the same. Tests should cover several cases. Each rejected form (empty, ".", "..", names with '/', '\\' or NUL) should raise 52. A plain name should still write, with the same bytes as before. A link planted at the target should make the write fail and leave the link's destination untouched.